GjkClosestPoints can return wrong closest points when two shapes are only barely apart, especially round ones like spheres, cylinders and cones. The reported points can end up much farther apart than the true gap, or the shapes can be treated as touching. For shapes just out of contact, the distance between the returned points should stay close to the real separation.

Inside the GJK loop of GjkClosestPoints, each iteration adds the support point w as the simplex's last point and calls JohnsonClosest to get the new v. It then sets dist to Length(v) without any check. When the shapes nearly touch, the last support points of curved surfaces almost coincide, so the simplex becomes degenerate. Johnson's weights on such a simplex are rounding noise and can produce a v that is no closer to the origin, or that even claims the origin is enclosed. JohnsonPoints then builds pa and pb from that bad simplex.

Once v comes from a real simplex, the distance should strictly decrease. So I save s.bits and v before the JohnsonClosest call. If keptBits is nonzero and the new length is not strictly less than dist, I restore the saved bits and v and break. I skip this check when keptBits is zero, because the starting v does not come from a simplex. Restoring only the bits is enough, since that step left the earlier points and their determinants untouched. Checking for no decrease, not a fixed epsilon, also catches NaN. A test should place pairs of shapes just past touching, with gaps from 1e-5 to 1e-2, and assert that the returned points are at most about the gap apart.